The article formatter keeps a running estimate of the memory a layout holds, so that large or hostile articles can be kept within the layouts' shared budget. Tables escape that estimate: an open table, and the cell frames that closing it may still draw, cost nothing in it. Neither does the new link region a link starts when it carries on into the next cell. An article that leaves thousands of tables open, or spreads a link across many cells, can therefore grow well past the budget. Both should be counted.

The formatter now sums what it holds in held(): line, float, nesting and link bytes, plus the article's layout bytes. In the table code, open_table pushes a TableFrame onto the tables stack and close_table pops and deletes it, but neither touches that sum. The frame is small. The bigger cost comes later: an article can leave many tables open for the end of the text to close, and closing each one may draw a frame of four rules for every cell and one for the table. So for each open table I charge its TableFrame allocation plus (TABLE_COLUMNS + 1) frames, each frame being four Token allocations and an ArticleLine. I round the TableFrame and Token sizes with HeldTotal_allocated_bytes to match the other counters. I put this in one helper, open_table_bytes, so open and close always move nesting_bytes by the same amount. I add the charge only after the table has been allocated, because open_table returns early when allocation fails. I take it off only after a table is actually popped and deleted. reset already sets nesting_bytes to zero.

In next_cell, line_link->add_token(nullptr) starts a new region for the link, so I also call count_link_region there. Otherwise the region array would not be counted.

A test should check that held() rises by the same fixed amount for each table left open and falls back when the tables close. It should also check that a link spanning several cells adds to the count at each cell change.